The batch window runs files strictly one at a time. On machines with spare cores and memory, large batches take longer than they need to. The batch should process several files at once, as many as the machine has room for. The per-file rows, result names and report should stay the same as when files run one at a time.

Today OcrWorker::automaticLaneLimit works out how many recognition lanes fit on the machine by itself. It starts from QThread::idealThreadCount, applies the QPB_OCR_LANES cap, and then reads MemAvailable from /proc/meminfo. It allows one lane per 200 MiB of half the available memory, with at least one lane. The batch side now needs the same measure to decide how many worker processes to run at once, so that sizing logic can't stay private to the OCR worker.

I'll move the core and memory part, along with the 200 MiB lane size, into the shared protocol request code as laneRoom. The OCR worker then applies only its own environment cap on top. That gives one definition of "room" instead of two copies that could drift apart. It also means the QFile and QThread includes can probably go from this file; that still needs a check. The batch window still has to get a runner that starts jobs concurrently. Tests should pin down that the number of files started at once equals min(room, file count), that files start in list order, and that stopping finishes the running files without starting new ones. They should also check that a parallel run matches a one-at-a-time run row for row, including a broken input.